When the client library is linked statically from an archive, the Qt logging sink never gets installed. Its load-time initializer lives in an object file that nothing references, so the linker drops it. Clients then log without going through the Qt categories, and QT_LOGGING_RULES has no effect. Logging should route through Qt no matter how the library is linked.

Today the Qt category sink is installed by a namespace-scope static initializer in the Qt log source file. That works when the library is a shared object, because the whole object is loaded. From a static archive, though, nothing refers to that translation unit, so the linker leaves it out and the default sink is never replaced. The fix is to pull that object in through a path the client always takes. I plan to move the installation into a function, detail::use_qt_log_sink, declared in a qt_log header. It guards itself with a function-local static so that repeated calls install the sink only once. The existing load-time initializer stays and now simply calls this function, so hosts that log before creating a client still get the Qt sink.

In WebSocketClient's constructor I factor session creation into a small make_session helper. It calls use_qt_log_sink first and then Session::create with the same arguments as before. That call is the reference that forces the object file to link.

One edge case remains: a host that calls set_log_sink before constructing a client. Whether a later use_qt_log_sink would override that depends on how set_default_log_sink interacts with an explicit sink, and I still need to check that. A test should link the library statically, construct a client, and assert that records reach the Qt category.